The tempo analysis decodes every chosen song in full, but it keeps only the tempo and the beat grid. Nothing measures how loud a song is, and nothing keeps a picture of its shape, so any use of level or overview needs a second slow pass over the whole library. The same run should also measure each song's EBU R128 loudness and its overview, and store them together with the tempo. Songs whose tempo is already done or typed, but whose loudness is missing or comes only from ReplayGain tags, should be picked up as well. The summary should report them.

At the moment, start() walks the records and makes two kinds of job. A full tempo job is made when a record has neither Beats nor the analysed flag, or when redo is set and the record is analysed. A grid-only job is made when a record has Beats and is either analysed or has a positive typed tempo. After the walk, it drops the grid-only jobs whose record already has a beat grid. The analyser lambda calls tempo::analyseFile with only the path, the range and the cancel check. store() branches on gridOnly, and storeGrid() writes only the grid. So the PCM of every decoded file is discarded once the tempo tracker has seen it. A record whose tempo is finished is chosen again only for a missing grid or on a redo, even though its loudness was never measured.

I want the meter and the overview builder to ride on the same decode rather than start a second one. tempo::analyseFile can take a list of PCM sinks, and the analyser lambda captures this and passes sinks_. In analyse() I set sinks_ to a local loudness::Meter and analysis::OverviewBuilder for the file, then clear it afterwards. Because of that, analyse() and findGrid() stop being const. I take the level whenever the run was not cancelled. I encode the overview only for a Tempo or NoTempo outcome and only when it is not empty, because a half-read or unreadable file gives no trustworthy shape.

The job model needs to change from a single gridOnly flag to a tempo flag plus separate grid and loudness wants. Every record with a path goes in as a job. Records whose tempo is done get tempo set to false, keep grid only when they qualify for one, and then, after the walk, get loudness from loudnessToMeasure(). Such a job is dropped only when it wants neither a grid nor a loudness. gridJobs still counts grid jobs only. work() dispatches on job.grid instead of gridOnly.

Storing has to stay transactional. For a tempo job, writeResult gains an optional level and writes it in the same batch as the analysed flag and the Beats, and the overview goes into that batch too. When mayStore() refuses because the user typed a tempo meanwhile, the measured loudness is still valid, so I store it along with the overview. An unreadable file is stored as measured but without a loudness, passing an empty optional, so it is not chosen forever. For side jobs, storeGrid becomes storeSide: the grid, the loudness and the overview go in one batch, and the overview is written only if something else was written. The loudness write re-checks that the record's file name still equals the job's path and that loudnessToMeasure() still holds. A rename or a measurement made meanwhile must not be overwritten. A NotMpeg result stores no level.

The counts need care. A side job without a grid is counted under done rather than gridDone, and the decrement on DbError mirrors that. gridDisagrees counts only for grid jobs. A loudness stored without a grid counts as loudnessOnly. A refused grid, or a loudness-only job that stored nothing, counts as skipped. tempoSummaryText prints the loudness-only count only when it is above zero. The header has to follow: the Job fields, the new counter, the sinks accessor and updated comments.

Tests should cover these cases. A fresh record gets its tempo, loudness and overview stored in one go. A record with a typed tempo and no loudness gets only its loudness, and counts as loudness only. A record with ReplayGain-derived loudness is chosen and its loudness is replaced by the measured value. A record whose tempo was typed during the run still gets its loudness. An unreadable file is marked measured with no loudness. A record renamed or measured meanwhile is left alone and counted as skipped. A fake analyser in the tests should feed the sinks it is given.